A search asks one site after another, and every page read ends only after a run of empty reads 100 ms apart. Even after a body has fully arrived, each page therefore waits about a second. This slows multi-site runs. When sites are searched in parallel, a page read should end as soon as its body is complete. The old behaviour should stay the default for sequential runs.

Today ReadPage keeps reading until it has seen ten empty reads, pausing 100 ms (kEmptyReadPauseMs) before each one. When a server has already sent the whole body, that still costs about a second per page. The loop cannot tell "nothing yet" from "nothing more". The parallel search path wants to free its slot quickly, so it needs a way to stop at the body's end. The file object can report that through BodyEnded. I am adding a PageEnd choice as a defaulted parameter rather than changing the behaviour for everyone. Existing callers and the sequential run keep the same timing, and only jobs above 0 ask for AtBodyEnd.

The check sits only in the zero-chunk branch, so a partly received body still reads on. A connection that is still open falls back to the empty-read count. The definition in the other file needs the new parameter. SearchSite passes it through ReadSitePages. BodyEnded on the file type probably needs a look. A test should check that AtBodyEnd returns without the pauses once the body has ended, and that the default still counts the empty reads.